The C++ sources and tests do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, short `if` bodies, `case` bodies and whole functions sit on one line in some files but not others, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, tests included, in a single consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the stress test `OperationsWhileTheAudioThreadPlays` mixes several conventions. Trailing comments such as the one after `song.speed = 1` and the closing `}  // namespace` put two spaces before the comment. Guards like `if (i % 50 == 0) library.MIDASsetPosition(...)`, `if (play == 0) ++failures` and `if (!looped) ++failures` keep their body on the same line. The main `for` header is wrapped onto two lines even though it fits, and the `MIDASsetOption(MIDAS_OPTION_OUTPUTMODE, ...)` ternary is broken with the second operand aligned under the first. The library source and the other tests have the same mix: one-line `case X: return ...;` arms, one-line bodies for `MIDASstartup`, `MIDASinit` and `MIDASstartBackgroundPlay`, and a hanging-indent `INSTANTIATE_TEST_SUITE_P`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. I would rather settle on one formatter configuration and apply it mechanically across the project. It would use one space before trailing comments, no short `if` statements, `case` labels or functions on a single line, and a column limit the joined `for` header fits within. That way, re-running the formatter on a clean tree changes nothing. This also explains the layout choices that look odd in isolation, such as the ternary breaking after `i % 1000 == 250` and the `WaitForPlay` lambda moving to its own line. Those are simply what the formatter produces, and I should accept them rather than hand-tune them.

The risk in a sweep like this is an accidental semantic change. When single-line `if` statements are split, the body must stay the only statement under the guard. The comment "the song did end and restart meanwhile" now trails `++failures` on the next line, but it still belongs to the same check. Switch arms in `MIDASsetOption` that set both `Requested.eightBit` and `Requested.channels` before returning must keep all three statements in order. Every other source and test file in the project needs the same pass, and any files I have not opened still need a look, so the tree ends up uniform and not just partly converted.

Nothing here should alter behaviour, so I am not writing new tests. The existing suite, including this stress test's check that `failures` stays at zero and that `MIDASclose` succeeds, should pass exactly as before. The useful thing to pin down is that a formatter run over the tree is a no-op, which would catch future drift.